Looking up list items by key is too slow when a refresh resolves thousands of keys. Most keys are short codes such as "K123", yet each look-up hashes and compares whole strings whose text lives elsewhere in memory. Key look-ups, adds with duplicate-key detection, removals and clearing should stay exactly as they are: every key is its own, case, leading zeros, embedded NUL characters and non-Latin-1 characters still count, and a duplicate still raises error 35602. But the common short keys should be found much faster.

Today the model keeps one QHash<QString, ListItem*> named keys_. byKey hashes the QString and compares it against stored keys, and each comparison follows a pointer to the string data on the heap. add takes the new key's slot with a single operator[] and treats an unchanged table size as proof that the key already existed, so it calls fail(ErrKeyNotUnique). If constructing the ListItem throws, it removes the key again. forget removes the key, and clear empties the table. All of that is correct. The cost is only in the string hashing and the scattered memory reads when a refresh does thousands of look-ups.

Typical keys are a letter and a few digits. A key of at most seven characters, each no higher than 0xFF, fits into a quint64 as its length followed by one byte per character. A hash keyed by that number compares integers held in the table itself. So I want a packedKey function that returns that number, or 0 for anything else, and a second table, shortKeys_, keyed by it. Long or non-Latin-1 keys stay in keys_. I could have changed the hashing on the existing QString table, or converted keys to QByteArray. Neither avoids the out-of-line text, and the byte-array version would also cost an allocation per look-up.

The packing has to be exact, or two keys could collide. Putting the length in front keeps "K", one NUL followed by "K", and two NULs followed by "K" apart, because leading NUL bytes alone would pack to the same bits. Seven characters take 56 bits, and the length sits above them, so nothing overflows. A non-empty packable key always has a non-zero length, so 0 can safely mean "not packable". Any character above 0xFF, or a key longer than seven characters, gives 0 and goes to keys_. The empty key also gives 0 and goes to keys_, where it is never stored because add skips empty keys, so byKey("") still returns null. The function is deterministic, so a key always lives in exactly one of the two tables. That means the duplicate check only needs to look at that one table.

To keep add's single look-up, I'll move the slot-taking into newKeySlot. It uses a generic lambda that applies the same size-before/size-after test to whichever table the key belongs to. A matching removeKey routes the removal the same way. add uses removeKey in its rollback path, forget uses it when an item goes away, and clear must empty shortKeys_ as well as keys_. Any other code that reads keys_ directly, for example something that iterates all keys, would now see only part of them. I still need to search the rest of the file for such uses.

The lazily built values_ multi-hash and the rest of the item bookkeeping are untouched. Only the key index changes shape.

The test should add a set of keys that land on both sides of every boundary and check that each one is found with its own text. The set is "K"; "K" with one and with two NULs; a key containing č (U+010D); "K123456" at seven characters; "K1234567" at eight; and "k1" and "K01" for case and leading zeros. It should also check that adding an existing non-Latin-1 key and an existing eight-character key still fails with 35602. After removing keys from both tables, FindItem should return null for them, while a neighbouring key in the other table is still found.